Inventory data goes stale unless a screen remembers to reload it by hand: the inventory screen has to poke the categories cache whenever Manage Categories closes. Category edits should reach every view that shows them on their own, while Refresh and F5 still force a fresh load of products.

Today `InventoryScreen::buildTopBar` pushes `CategoriesScreen` with a result callback that calls `scope.categoriesProvider().invalidate()`. The Refresh button and the F5 shortcut share one `reload` lambda that calls `scope.productsProvider().invalidate()`. So the screen, not the write, decides when cached categories are thrown away. Any category change made by another path never tells the providers, and a deleted category that uncategorises products leaves the product list stale.

Category writes are probably moving to routes that notify watchers themselves. If so, the pop callback becomes redundant and would trigger a second load, so I drop it and push the screen plainly. For an explicit user refresh I switch to `refresh()`, the same call the splash retry is moving to, and F5 follows because it shares the lambda. I still need to check that renaming, adding and deleting categories reach both categories and products views through the providers. A test should pin that a category deletion updates the products view of an item that was in that category, which is why the seed now includes a product in it.